Fetching a stored message looks it up by its name, but the message table has no index on that column, so each fetch scans the whole table and slows down as storage grows. The registry can only create unique indexes. Add a plain lookup index on the message name, created along with the tables, so fetches stay fast.

Right now the Registry records indexes only through AddUniqueIndex. CreateTablesIfNotExists sends every recorded index through CreateUniqueIndex, and CreateIndexStatement can only produce CREATE UNIQUE INDEX IF NOT EXISTS. I could make the index on orvella_message unique, or add the name column to an existing index, but a name is not guaranteed to be unique for us. The comment I plan to put in AccountStore also argues for indexing the name alone, so that listings, which have no order of their own, keep returning messages in the order they were stored. So I will add a unique flag to Registry::Index and an AddIndex method that names the index <table>_<columns>. Non-unique entries skip CreateUniqueIndex and go straight to CreateIndexStatement::Exec.

CreateIndexStatement gets a Unique member that defaults to true. Existing aggregate initializers therefore keep compiling to the unique form, and Compile picks between the two prefixes. IF NOT EXISTS keeps repeated startups harmless. The statement test should pin the exact text for the plain form, "CREATE INDEX IF NOT EXISTS m_owner_name ON m (...)", and check that the unique form is unchanged.